The quotation import driver needs to carry out the import in two visible steps: opening the .vqz and validating its contents. Opening should unpack the file into a temporary XML file inside the driver's chosen temporary folder, and that file must be deleted however the step ends. Today the reading code offers only an all-in-one read from the .vqz in memory, or a read from XML bytes, so the driver cannot run the two steps separately. The log lines and error behaviour must stay the same as the existing in-memory read.

Right now LerArquivoCotacao logs "Abrindo arquivo...", logs "Não foi possível carregar o arquivo VQZ." and returns false when the path does not exist or is a directory, and then reads in memory. LerXmlCotacao parses the bytes into a local pugi document. It logs "Validando arquivo..." and, when there is no "dados" root, logs "Arquivo inválido." and throws EErro. The message of that EErro depends on whether the XML parsed at all. Parsing, validation and the header read are all tied together in that one function. The driver has no way to place the opening on a temporary file and then validate as a separate step.

My plan is to split the work into an open step and a validation step, joined by a small holder type: a pugi::xml_document, a Carregado flag and the parse error text. The open step uses LerVqz with VersaoFormatoCotacao and LimitePadraoXml to unpack into caminhoXml. It then loads that file fully into the holder before a scope guard deletes it. Badly formed XML must not fail at open time. It only records the error, so that the validation step still logs "Validando arquivo..." and then "Arquivo inválido." before throwing "O arquivo não é um XML válido: …". This keeps the log order the same as in the in-memory path. The shared "Abrindo arquivo..." wrapper means the missing-file line is written in one place. LerXmlCotacao becomes a thin wrapper that fills the holder from bytes.

The header comments need to say that the temporary file is always deleted and that a refused container throws. I also want to document the export's log lines on GerarXmlCotacao, from "Criando arquivo XML..." to "Dados inseridos com sucesso". Its implementation still needs a look to confirm it writes them. Tests should check that the temporary file is gone after success, after a missing .vqz and after a throw. They should also check that both read paths give the same log lines for valid input, for input without "dados" and for malformed XML.